Several table-driven tests follow the same pattern. They declare a local struct for each case, fill an array of those structs, then loop over it. The page-layout test is one of them. Each row is hard to read because the field meanings sit far from the values, and every assertion needs a "c." prefix. I want these tests rewritten in a plainer style. The expected values should sit next to a named check, one call per case, with each case's comment still beside it. The cases themselves, what they assert and the failure messages should stay exactly as they are.

Right now the page-layout test declares a Case struct with length, clientHeight, lineHeight, lines and shortLastPage, and fills a nine-entry array with it. A loop then calls computePageLayout with a fixed 16 bytes per row. It checks linesPerPage and shortLastPage and tags each failure with the length. The struct adds nothing the parameter list of a local lambda wouldn't say just as well. Several sibling test files use the same struct-array-loop shape, so I'm converting them all in one pass to keep the style consistent.

I'll write a lambda named check that takes the five values as parameters and runs the same two EXPECT_EQ assertions with the same "length" message. Each case becomes one call, with its comment kept on that line. I'm choosing a lambda over a named helper function or parameterized gtest cases because it stays inside the test body. It also needs no fixture boilerplate and keeps the failures inside the one TEST as before. Using EXPECT rather than ASSERT in this test means a failing case still doesn't stop the rest from running.

One thing to watch is that the argument order must match the old struct field order exactly. Otherwise clientHeight and lineHeight could be silently swapped, since both are int. I'll keep the values and their order as they were: the 105-pixel partial-line case, the empty file, and the lineHeight of 0 for a font that isn't measured yet. No production code changes. The test should pin down the same nine expectations it does today.